Reading decimal numbers is a hot spot when loading data: every value goes through the strict reader, which copies the text into a narrow string and hands it to the general conversion, even for the most common short values like "0.5" or "123.45". I want those common cases read faster, and callers should be able to pass a view of a larger text without first building a QString. The result must stay exactly the same double, bit for bit, as the current reader gives, for every input.

TexteVersReel today takes a const QString, validates it character by character while copying it into a std::string, and then probably hands that string to from_chars. That copy and the general conversion cost the same for "0.3" as for a long exponent form. I will switch TexteVersReel and StrToFloatDef to take a QStringView, so slices of a line can be read directly, and put a quick path in front of the existing reader. The quick path accepts only an optional sign, digits and at most one point. Leading zeros are skipped, and at most 15 significant digits and at most 22 decimals are allowed. Under those limits the mantissa is an exact double and so is 10^decimales, so a single IEEE division is correctly rounded, which is exactly what from_chars produces. Anything else, such as an exponent, too many digits or an odd character, returns false and the full reader decides, so acceptance rules do not change. A full fast-float algorithm would cover more cases, but it is far more code for little gain on this data.

The edge cases are "-0", which has to come out as negative zero, and trailing zeros after the point, which inflate both the mantissa and the divisor but stay exact. Values just past the limits must fall back: "9007199254740993" with 16 digits, and a value with 25 decimals. A lone sign or a lone point has no digits and must be left to the full reader.

The test compares bit patterns against from_chars on fixed boundary texts and on 20000 seeded random decimals of 1 to 18 digits, with a sign and point placed at random. It strips a leading '+', because from_chars rejects it.